The GTK shell's app-page scheme handler only partly protects GTK from exceptions. The page server call is wrapped, but a `catch (const std::exception&)` misses anything else that is thrown. The rest of the request path is not covered at all: building the request, the "no pages" answer, and the WebKit response itself. Any throw there would unwind through a C callback. Separately, the stream and response objects are released by hand.

The wanted behavior: no exception of any kind ever leaves the callback. The page server failing still gives a 500 answer. Errors are logged the same way as other GTK-called handlers across the shell.

Today on_request casts its user data to the GtkShellApp, builds a PageRequest from the URI, and answers 404 "no pages" when there is no page server. Otherwise it calls app->config().pages(page) inside a try block. That block catches only std::exception, logs with KS_ERROR, and finishes with a 500 "the page server failed". Anything outside that block runs unguarded in a function WebKit calls from C: reading the URI, copying strings, and all of finish() with its allocations. A non-std exception from the page server also escapes. finish() also holds the GInputStream and WebKitURISchemeResponse as raw pointers and unrefs them by hand, so a throw between creation and unref would leak them.

The rest of the shell is moving to one pattern. There is a shared from_c wrapper that runs a callable and hands any exception to report_handler_failure. That function logs "a handler called from GTK failed" with the handler name, and the error text when there is one. It is noexcept even if logging throws. The wrapper has a form that returns a fallback value on failure, as the policy callback already uses it with FALSE. Window handlers and posted jobs already go through it. I'd rather reuse it here than keep a local try/catch with its own log line, so that every GTK entry point fails the same way.

I'll split the work in two. serve() takes the request and the typed app and does what on_request does now. Its page-server call becomes from_c("page server", a 500 text_answer, a lambda returning pages(page)), so any exception type still yields a 500 answer. on_request becomes a thin from_c("scheme request", ...) around serve. That way a throw in building the request or in finish is logged and stopped at the C boundary. I compute the 500 answer eagerly as the fallback argument. This costs a small string per request, but it keeps the call simple.

In finish I hold the stream and response in GObjectPtr, so they drop their references on every exit, including an early one. The GBytes unref and the headers ownership stay as they are, since set_http_headers takes the headers. One edge case: if the outer guard catches a throw after WebKit began answering, or before any finish, the request is left unfinished. I accept that as the last-resort case, because it only gets logged. This file then no longer needs the log header.

A test should check these cases. A page server throwing a std::exception gives a 500 with the text "the page server failed". A throw of a non-std type also gives 500 rather than terminating. With no page server the answer is still 404 "no pages". A normal answer keeps its status, its Content-Type in both the response and the headers, and any extra headers.